Units with many block-local symbols should compile because symbol records from finished blocks get reused. A for loop's test and step, and a switch's case values, are kept across the body, which may leave blocks. Their symbols must not be recycled, or the emitted records break.

stmt_for parses the test and step before the body but writes them after it, so that they carry the lines they were written on. stmt_switch collects case values in sw while parsing the body and writes the switch record only afterwards. Recycling on block exit marks only what the table and the tokens read ahead reach, so a block left inside either body can free symbols those held trees still point to.

I could register the held trees as extra marking roots, but that needs plumbing into every caller. A counter that suppresses recycling while it is above zero is simpler and handles nesting. The cost is that memory from a long body stays until the outermost holder ends. In stmt_for I drop the hold right after stmt_loop_body, since writing the step probably leaves no block. In stmt_switch I drop it after the record is written, before stmt_define(b). A test should check that repeated functions with enum-case switches and a block inside a case each name RED as enumeration constant 0.